Today a counted cycle, reject, confirmed status or call, or page-button press only reaches the wall at the next 500 ms board tick, so the display visibly lags. The wall should show such changes at once, while the regular tick stays for clocks and blinking.

The engine runner's loop takes the records lock, runs engine_.pass and reads settling. Then it records the time of the last pass and goes back to waiting. It never tells the owner that anything visible has changed, so the board only learns of new state from its own periodic snapshot. To fix this, I give the runner a change listener, set before start(). After each pass, still under the lock, the loop compares ProductionEngine::shownChanges with the count it last saw. After the lock is released, it calls the listener if that count moved.

The listener runs on the engine thread, so it must return at once and never wait for drawing. On the board's side, it should only post a queued signal and guard it with an atomic flag, so that a burst of changes becomes one announcement. I call the listener without the records lock so the board's snapshot cannot deadlock against it. I prefer a counter to a flag because the engine and the event log can both raise it independently. A test should pin down that a pass which raises the count calls the listener exactly once, and that a pass which leaves the count the same does not call it.